The host tests carry more machinery than they need. Dialog answers go through a separate driver module with its own structs and enums. Every row's input lands in a shared build folder. The check that a scale of 0 leaves the image alone is folded into every reference row instead of standing as rows of its own. Session helpers also duplicate one another.

I want the suites slimmed down without weakening what they prove. Zero scale should be tested explicitly, including on a float image and inside a box. The dialog runs should be checked the same way as the console rows. The tests should stay easy to read and extend.

Today `expect_dialogs` builds a parallel `DialogRow` list that pairs each `HostCase` with an optional `DialogAnswer` from the dialog driver. It passes `Interface::gui` to `run_cases`, calls `answer_dialog` for every row that has an answer, and then repeats by hand what `expect_all_cases` already does: it checks `completed()`, checks the complaints, and calls `expect_case` per row. The help page path comes from `help_opened(run)`, and the screenshot path is threaded through the row builder.

The `Expect::reference` comment says scale 0 changes nothing, and `saved_pixels` knows a "zero" stage. So every reference row apparently pays for an extra zero-scale run rather than that property being tested once where it matters. The GIMP 2.10 `stored-too-long` row builds 64 sevens in a loop. The loop patches `settings`, `run_mode` and `renders_with` into four rows, which hides what each row actually is.

My plan is to make a dialog answer a plain string on `HostCase`: the arguments for a small shell script that drives the dialog. A "-" keeps a shown value, followed by the button, plus optional "help" or "screenshot" words. An empty answer then means a last-values script run with its own settings of "60 1". `dialog_cases` returns ordinary `HostCase`s. `expect_dialogs` runs the script with `std::system` from `run.work`, so the screenshot lands at `dialog.png` there. After that it simply calls `expect_all_cases`.

I prefer this to keeping the C++ driver because a command line is easier to read in the table than a five-field struct with a bare `true`. It also lets a GUI row and a console row share the same type. Zero scale becomes two rows expecting `Expect::unchanged`:
- a float RGBA image at "0 1"
- a two-channel image with a box at "0 0.5"

Once `dialog_cases` goes through `expect_all_cases`, the repeat-pattern check must change. The dialog sessions have no "repeat-" rows, so the set is empty, and `EXPECT_GT(..., 1u)` would fail. `EXPECT_NE(..., 1u)` still catches three repeats drawing one pattern while allowing zero.

The `stored-too-long` row becomes an otherwise valid pair of doubles with one trailing byte. Each double is a little-endian 8-byte value with 20 and 0.5 as its payload. This is a sharper test: only the length is wrong, so rendering with the defaults "5 0.5" shows that the extra byte alone gets the store rejected. The inf and nan rows expect valid and unchanged results, so they probably don't need `renders_with`, and I write each of the four rows out in full.

The session support has to follow. `Interface` becomes a `bool gui` on `run_cases`. `completed()` and `help_opened` go, and the recorder appends to `help-opened.txt` in the work folder, with one xdg folder serving as both data and config home. Inputs are written into the run's own folder rather than a shared one, which drops the rename dance. `scheme_string` stops escaping, since names, kinds and build paths hold no quotes or backslashes. I should double-check that assumption against the actual build path. The unused `Settings`, `parse_box` and `precision_bytes` can probably go, along with the "zero" stage.

The tests should pin down several things:
- Zero scale leaves every byte unchanged in both the whole-image case and the boxed case.
- A stored blob one byte too long is ignored in favour of the defaults.
- Cancel and close store nothing.
- The dialog rows pass the same checks as the console rows.
- Help opens exactly one page, and that page is the installed `index.html`.